When there is no desktop notification service, the alarm mode shows the last alarm as a label under its chart. It appears as a thin, easily missed line at the window's bottom edge. It should be a legible band instead: in the window's text size, shown whole, and set off from the edge. In this case it is the only place the alarm is shown.

Right now MonitoredAlarm only gives m_lastAlarm an object name and hides it until an alarm comes. So it takes the default label look. A long message probably shows on one line, which can get cut off. The text sits flush against the bottom of the mode, so in the application it lies on the window's edge. Without a desktop notifier this label is the alarm itself, so it has to draw the eye. I'll turn on word wrap so the whole message shows. I'll fill the background with a palette of amber behind black text, which is strong contrast, rather than use a style sheet. I'll use contents margins of half the font metrics height so the spacing scales with the font rather than being fixed pixels. I leave the font alone so it keeps the window's size.

The test should check three things. First, the label's font pixel size is at least the window's. Second, its contentsRect holds at least one text line. Third, the gap between the bottom of the text and the bottom of the mode is at least a third of the line height, which the half-height margin meets.